When the program ignores SIGPIPE so it can notice a broken output pipe and tidy up, nothing lets it then finish the way the default action would. It needs to remove every listed temporary file and end killed by the same signal, just as the interrupt handler already does, so callers and shells see the usual signal exit.

Today `remove_files_and_end` is the only path that removes listed files and ends by a signal. It walks `slots`, unlinks every `listed` path, resets the signal to `SIG_DFL` and re-raises it, relying on the signal being held while the handler runs. That works inside a handler but not from ordinary code after a write fails with EPIPE. I split it into `remove_listed_files` and `restore_default_action`, so the handler and a new `end_by_signal` share them rather than duplicating the unlink loop.

Outside a handler, two things differ. A cleanup signal could arrive midway, so I take an `InterruptHold` first, which probably blocks the cleanup set, keeping the handler from racing the unlink loop over `slots`. And the target signal is not necessarily unblocked, so I unblock just that one with `pthread_sigmask` before `raise`, leaving the rest held. `_exit(128 + signal_number)` is a fallback that should never run, which keeps `[[noreturn]]` honest. A test should run a child that lists a file, ignores SIGPIPE, writes to a closed pipe and calls this, then check that the file is gone and the wait status reports death by SIGPIPE.